When another process holds the database's write lock, this process's writers wait for it, and everything else waits behind them. A login's password check, or any other read, can hang for seconds even though the foreign lock never blocked reads. Writers that queue up also add their waits together: with several queued, the last one fails only after several busy timeouts instead of one. Reads should be answered at once while writers wait. Each queued writer should fail with "database is locked" after about its own busy timeout, no longer.

Today a Database holds one connection, conn_, guarded by a plain std::mutex. Begin takes that mutex, issues a deferred BEGIN and hands the lock to the Tx. When another process holds the write lock, the first writer sits inside SQLite's busy handler for up to busy_timeout_ms with the mutex held. Every later writer queues on the mutex first and only then starts its own busy wait, so the waits add up. Reads probably go through the same connection and the same mutex, so they queue too, even though a foreign BEGIN IMMEDIATE holding only the reserved lock still lets readers read.

I want two separate fixes. Reads get connections of their own: a small pool of idle reader connections, capped by kMaxIdleReaders, closed in the destructor. A read then never touches mu_ or conn_. For writes I switch mu_ to a std::timed_mutex. A single-statement write computes a deadline of now plus busy_timeout_ms and tries to take the lock until that deadline. If it can't, it returns the SQLITE_BUSY text ("database is locked") itself, since on a connection of its own it would have waited just as long. Once it has the lock, it should probably shrink the connection's busy timeout to whatever is left of its deadline. That is why Begin has to reset sqlite3_busy_timeout to the full value each time: a Tx's statements may each wait the whole timeout. The other option, one write connection per thread, would spread the write lock across connections without making the waits any shorter, so I keep one writer connection.

To test this I need a real foreign lock, not a second connection in this process. The sqlite3 shell run through popen fits: it runs BEGIN IMMEDIATE plus an UPDATE on config row 1, which takes the reserved lock. Feeding stdin is asynchronous, so the helper has to confirm the lock is actually held before the test relies on it. It opens a probe connection and tries its own BEGIN IMMEDIATE. The probe has no busy timeout, so BUSY comes back at once. On success it rolls back and sleeps 10 ms, for at most 500 tries. Held() reports the result, and the tests assert it. Release sends COMMIT and .quit and calls pclose. The destructor calls Release too, so a failed assertion doesn't leave the shell holding the file.

The first test starts four writers on the shared db(), sleeps 200 ms so they can queue, and then runs Auth with a wrong password (expecting a no-rows error), IsPswdSetted (expecting false) and GetRespaldoProgramado. It then checks that no writer has finished yet. That proves the reads ran while the writers were still blocked, not after them. After Release, all four writes must succeed.

The second test opens a handle with busy_timeout_ms set to 1000 and runs six writers against the held lock. Each must fail with exactly "database is locked" in under 2500 ms. Added up, the last one would have waited about 6 s, so this bound tells the two behaviours apart and still leaves room on a slow machine. After Release, a fresh write through the same handle must succeed, and the row must read back 9. That shows a writer that gave up through the timed lock leaves neither the mutex nor the connection's busy timeout in a bad state.

I still need to check that every single-statement write helper, SetIntentosRespaldoProgramado included, goes through the deadline path. I also need to check that reader connections get the same busy timeout and file-mode handling that Open applies to the main connection.